Where the axes meet, the tick labels can run into each other. The first x label, which sits below the x axis and reaches left of its tick, and the lowest y label, which sits beside the y axis on its tick, can overlap when the y range's bottom tick falls at or near the x axis. This shows across window sizes and point counts, with or without an x caption, and leaves the corner unreadable. The wanted outcome: both corner labels stay shown ("0.0" and "-1.0" in a typical chart), with at least a pixel clear between them.

The canvas probably sets each y label's baseline straight from its tick's position. When the data's lowest y value maps onto or just above the x axis, as with a set rising from -1, that label lands at about the height of the x axis. The x labels sit A + 2 below the x axis, and the first one reaches left of its tick toward the y axis. So the two boxes can meet at the corner, and nothing seems to check for that. How near the bottom tick comes to the axis depends on the window size and on how many points there are, because the point count decides the tick spacing.

I want the y labels to stay above the x labels' row, however near their tick lies to the x axis. Each y label keeps its tick's height unless that would drop it into the x row, and only then is it raised. I prefer this to the other ways the code allows. Dropping the colliding y label would lose the range's lower end, which the existing label tests expect to see. Moving the first x label right would pull it off its tick, and the earlier test already pins the x labels to fit left of the axis. Raising the y label costs only a small offset, and only at the corner.

Edge cases are a small window with dense or sparse points, and a larger one with up to 100,000 points. The x caption matters too, because when it is present it lifts the x row by 12 pixels, so the clamp has to follow the real x row and not a fixed height. Other y labels may now sit close to a raised bottom label, which I should check while working on the code.

The test repaints into the recording graphics for each case and finds the x row from the height. It takes the x and y labels on that row and asserts that the first are "0.0" and "-1.0". It then checks that every y label's box, grown by one pixel on each side, misses the first x label's box, and reports positions when one does not.